When the update dialog is open while a check is idle, still running, or ends with nothing newer on offer, it shows no title, no body text and no buttons, and there is no way to close it. The user is left with a blank overlay. Every state should have a title and a way out. The nothing-to-offer states should explain themselves above a CLOSE button, and a click outside the dialog's box should dismiss it in any state.

Today `buttonsFor` sends idle, checking and upToDate into the same hidden-everything case as verifying and installing. `titleFor` returns an empty string for those three states. The overlay never hides itself, so whenever the update manager is in one of those states the dialog cannot be dismissed. There is also a latent issue in `resized`: it only sets bounds for buttons the current state shows. A button hidden by the new state therefore keeps its old place, which matters once snapshots move from available back to checking.

I give the three states their own titles and a centred CLOSE in the secondary slot. I add a body text for them, `nothingToOfferText`, next to `availableBodyText`, and make `resized` clear the bounds of hidden buttons. For dismissal I add a fixed dialog box rectangle, `getDialogBox`, taken from the centre and spanning the texts and buttons. Clicks outside it close the dialog. I track the press in mouseDown and act in mouseUp, and close only when both the press and the release fall outside the box and the release is still within the overlay. That way a drag that starts on the dialog, or one that leaves the window, does not close it. Checking `isMouseButtonDown` state alone would miss those drags.

Tests should cover:
- the new titles for enum values 0 to 2;
- the CLOSE placement at -56/112 in all three states;
- that every state paints title ink;
- a live check, held in progress, showing the checking text and CLOSE;
- picture shots for checking, up-to-date and no-build snapshots.